When the swatch test's bad-caption check fails, it reports only that a position was compared with std::string::npos. It never shows the message that came back. The failure should show the actual message and the substring it lacked, so a wrong refusal is easy to diagnose.

The loop in TheSwatchPaintsTheColourItsCaptionNames feeds bad captions such as "red", "#12345", "#GG0000" and the empty string to SetCaption. It then checks that MessageOf's text contains "#RRGGBB" by comparing find() against std::string::npos with EXPECT_NE. When that fails, gtest prints two size_t values, and the refusal text itself is lost. The same pattern is being replaced across the other test files with EXPECT_THAT and testing::HasSubstr. Using the matcher here keeps the tests consistent, and gtest then prints the actual string beside the expectation.

I keep the streamed note that quotes the bad caption, because the matcher does not report which input was refused. The behaviour checked stays the same: every bad input must still yield a message containing "#RRGGBB", and the caption must still read "#FF8000" afterwards. The file probably needs gmock's matchers included. I should look at whether it already includes them.